The stations file loader reports too little today. A file saved in Windows-1251 instead of UTF-8, an empty "directories" list, an absurdly many stations, or an oversized file should each produce a clear, bilingual (Russian/English) error. Two stations that reach the logger the same way and do not differ in directories or modes should produce a warning, so operators can catch misconfigurations before a copy run.

The message table kMessageTable pairs each M:: code with a Russian and an English template that use {1}, {2} placeholders. The only stations-specific entry near the end is StationsNone, "the file describes no station". I need new codes for the checks I'm adding to the stations parser. They are StationsNotUtf8, with a hint that the file was likely saved as Windows-1251. StationsNoDirectories, telling the user to drop the key rather than leave the list empty. StationsTooMany, with the limit as {1}. StationsTooLarge, with the actual size and the maximum. A warning frame StationsWarningAt, taking file, line and the inner text. StationsSameLink, naming both stations, the earlier line and the shared link description. Keeping the text in the table rather than building strings at the call sites keeps both languages together, consistent with existing entries.

Other work follows. The M enum needs the new members, and kMessageCount has to grow by six, since the std::array size must match. The table is probably indexed or checked by code order, so the rows must sit in the same order as the enum. The parser must emit these with the right argument counts. Tests should check that every code has a row, that placeholder counts match the arguments passed, and that each new check fires on a crafted file.